Once the document type node has been fetched, let go of and asked for again, it must keep working. This has to hold both while the document is still read from its compact store and after the full tree is built. Today that path is fragile, because the doctype is special-cased in several places.

A document-type wrapper made from the store has a null node_, the same as every other store node. To reach Xerces, TDocType::dt() and GetAttributes each branch on InStore and call doc->doc->getDoctype(). The Xerces document holds its doctype from the load on, so I can pass that node to NewWrapper in WrapAt whenever the store type is kDocType. Then dt() just reads node_, and GetAttributes no longer needs its doctype branch. I prefer this to adding more InStore special cases, which is what the current code invites. The catch is ~NodeCore. It chooses between the node map and the store map by whether node_ is set. A store-made doctype would now be erased from wrappers while its store entry is left behind, so the destructor must decide by InStore() instead.

I also want TDocumentChildList to rebuild only when the document changes. I still need to check that list_ is always set once doc_ matches. The test drops both references, re-gets the doctype over two rounds, and checks that its name and the first document child are both "r". Each round also runs GetElementsByTagName("*"), which probably builds the tree, so the second round covers the built state.